The LV2 instrument lets a host load a bank from a song source or song image, and it keeps port edits in the plugin state as song source text. But a user cannot get that edited bank out as a file. Today the only way to turn an edited sound into a song is to dig the saved state out of the host session. I want a host-visible file parameter, shown as "save bank as", that writes the current edited bank as a song source (.toml). The file should match what state saving produces, so a MIDI file can be added to it to build a song.

Right now the plugin's `work` callback treats every request with a path as a load. It reads the path out of the work buffer, calls `loadBankFile` and hands the new bank back. `handleMessage` ignores any patch:Set whose property is not `bankFile`. Separately, the state `save` callback already makes a consistent copy. It creates `newBank()`, takes the `bankLifetime` mutex and calls `snapshotBank` with `editSequence`, because the audio thread may be editing the live bank. Then it serialises the copy with `bankToSource`. That existing path is exactly what an export needs. So the outcome I want is "the same text as state save, written to a file."

I'll add a second writable path parameter, `EXPORT_FILE_URI`, map it in `instantiate`, and route it through the same worker message as loading, with a new `WorkKind::Export`. The message handler already validates the path atom and copies it into the request, so I only need to accept either key and pick the kind from it. Writing a file does blocking IO, so it has to run in the worker and not in `run`. The snapshot's lock-and-copy is also better there than on the audio thread. I'll pull the lock-and-copy out of `save` into a small `snapshot` helper so both callers share it. That keeps the copying logic in one place, so the export and the state text can't drift apart.

In `work`, an export branch runs before the load code. It snapshots, serialises, and writes with `writeFileAtomically` so a reader never sees a half-written file. It then returns success without scheduling a response, because nothing needs to come back to the audio thread. Any exception (a bad directory, a failed write) is logged through `lv2_log_error` and reported as `LV2_WORKER_ERR_UNKNOWN`, the same way failures are logged elsewhere. The Free kind still has to bypass all this, and it probably does, since it's handled before the path is read. That is worth confirming. The TTL needs the new parameter with label and comment, and it has to be listed in `patch:writable`. The test host needs an `exportBank` that shares its forging code with `loadBank`.

The test should edit ports, save state, then export through the host and run a block so the worker fires. It should check that the file's bytes equal the saved `bankSource` text without its trailing NUL. After that, the existing check that the text plus a MIDI file compiles into a song carrying the edits still applies.